Code that handles the double-byte encoding keeps needing to step through a text one character at a time, and each place writes its own loop. That invites mistakes: characters can only be found correctly by scanning from the start, because trail bytes overlap lead bytes. I want one shared, tested way to visit each character's offset and length in order. It should also work in constant expressions so the behaviour can be checked at compile time. The byte classification should stay simple and easy to read.

Today `IsDoubleByte` does not call `IsLeadByte` and `IsTrailByte` directly. It looks both bytes up in `detail::kByteClass`, a 256-entry `std::array` of flag bits built by a constexpr lambda from those two predicates. `CharacterLength` is `inline`, not `constexpr`. It returns 2 when there is a next byte and the pair forms a double-byte character, and 1 otherwise. Nothing walks a whole text, so every caller that needs to must repeat the loop that advances by `CharacterLength`.

I'll add a small constexpr template that takes the text and a visitor. It advances from offset 0 by `CharacterLength` and calls the visitor with each offset and length. Its comment should say why it starts at the beginning: a trail byte can look like a lead byte, so a text cannot be resynchronised from the middle. For this, `CharacterLength` has to become constexpr. I'm also dropping the lookup table. The two predicates are a few range comparisons, so the table buys little, and it costs a `detail` namespace, an `<array>` include and a level of indirection. A plain `IsLeadByte(lead) && IsTrailByte(trail)` says what it means and is constexpr just the same.

Edge cases follow from the unchanged bounds check in `CharacterLength`. A lead byte at the very end stands alone with length 1. A lead byte followed by a byte outside the trail ranges is also length 1. For an empty text the visitor is never called. The lengths always sum to the text size, so the loop ends.

Tests should pin down the offset and length sequence for mixed single- and double-byte text, a trailing lone lead byte, and a lead byte followed by a non-trail byte. Because everything is constexpr, some of these can be `static_assert`s. Callers with hand-rolled loops, probably the extractor's line handling, still need a look to see whether they should switch to the new walker.